In a grid that stores its own data, a few cell values are handled wrongly. Setting Null on a text cell that already holds text should clear it. Today it may keep the old text or fail. Setting a check cell to a number that has no whole-number form (NaN, ±infinity, or a huge value such as 1e300) should show the cell as grayed, without raising an error or keeping the earlier state. Both should also redraw correctly.

TgxBaseGrid::SetDataValue returns early when FStoreData or FStore is missing. Otherwise it asks ControlDataType for a value type and stores the Variant under that type. A Null on a text cell probably goes down that path as something other than "no value", so the old string can survive. A check cell is kept in its whole-number form. For a double that is NaN, infinite, or outside the int range, that conversion has no sensible result and may throw. I will catch both cases before the general path. Null on ctText stores vtpNone with an empty Variant. On ctCheck, a small helper checks the floating and wide numeric variant types: the value must be finite and lie strictly between INT_MIN - 0.5 and INT_MAX + 0.5. If it does not, the cell stores vtpInteger cbGrayed. That is the state the grid already shows for odd values, so there is no new rendering path to build. Other variant types fall through unchanged, which keeps the existing handling of text on check cells. I need <climits> and <cmath>.

The test puts "WWWW" in a text cell and sets Null. It expects no throw, no non-empty string left behind, and a picture matching an empty cell. Then, for each of NaN, ±HUGE_VAL and ±1e300, it first resets the check cell to 1. It expects no throw, and a picture matching a neighbouring cell that holds 2, which is grayed.